When the 978 MHz decoder selector falls back from dump978-fa to dump978 and the fallback is sticky, changing the "decoder_978" server setting does not give dump978-fa another try. The choice is recorded and the decoders restart, but the selector keeps its fallback state. Any real change of "decoder_978" should reset the selector so the new choice starts fresh. This should also happen for a change from unset to the chain that was already effective. Unknown values and spellings that normalize to the current value should reset nothing.

Today ServerConfig::apply normalizes "decoder_978" with normalizeDecoder978 and does `restart |= set(cfg.Decoder978, *name)`. A changed value only triggers a decoder restart. The sticky fallback lives in the 978 decoder selector (decoder978Sel), which sits in app code above this config layer. Config code cannot call it directly without depending upward, so nothing ever clears it.

I'll invert the dependency with a link. The app installs a std::function into a process-wide slot when it sets up band links (next to its status sections), and apply calls it when set() reports a change. The slot is a heap object that is never destroyed, so calls during shutdown still find it. It is guarded by a mutex. The reset copies the function out under the lock and calls it outside the lock, so a reset that takes its own locks cannot deadlock against someone re-linking. With no link installed, or after linking nullptr, a change resets nothing. The reset only happens when set returns true, so "dump978-fa" after "dump978fa" normalizes to the same name and does nothing. An unknown value takes the rejection path and is only logged. Going from "" to "dump978fa" counts as a change even though the effective chain is the same, and that is wanted: it gives the user a way back. The source file needs <functional> and <mutex>, and the header a declaration of the setter.

A test should install a counting link and unlink it on scope exit. It should check the count goes 1 after "" → dump978fa, stays 1 for the dump978-fa spelling, goes to 2 for dump978, and stays 2 for an unknown name.